Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, lines run past the column limit, and some short functions are split for no reason. Bring them back to the house style so that formatter checks and future diffs stay clean, with no change in behaviour.

In this test file two things break the layout the rest of the code follows. The include of "platform/text/datetime.h" sits ahead of the "platform/print/..." headers, although sorting by path puts print before text. PdfPageSize also keeps its whole getline/sscanf loop on one line, and that line runs longer than the others nearby. The other files have the same kinds of drift: unsorted includes, over-long calls, `struct sigaction action{}` spacing, and short one-statement functions spread over three lines.

I'll move the include down so the block sorts by path, and break the while loop so its body sits on its own indented line. I'm not adding braces, because that would be a structural change beyond what the formatter does. The sscanf call and the loop's logic stay exactly the same. This is formatting only, so no new test is needed. The existing PDF page-size tests should pass unchanged, and they confirm the behaviour hasn't moved.